When the account's products cannot be read (the service answers with an error, times out, or sends an unreadable reply) while the session still stands, the products page now stays open. Its owned section then says "No products are registered to your account yet.", which is false and alarming. It should instead say the products could not be read and that Refresh tries again. The rules for "an update is available" and "Download all updates" should also match everywhere: the products page, the command line and the main window's download-all.

Today the owned section's placeholder row, `NoOwnedProductsComponent`, always paints one sentence: the account has no registered products. That was true when the placeholder could only appear after a successful sync. Now a failed request with a surviving session also lands on the products page, and the database keeps the list last received for this account, or none. In the second case the owned section is empty for a reason that has nothing to do with what the account owns. The placeholder has to tell these two cases apart, and only the database knows which one applies.

So I will give the page's model a way to ask, `isOwnershipKnown()`, and have the adapter forward it to the database's `isOwnershipKnown()`. The placeholder gets a small state with a setter. `refreshComponentForRow` sets that state every time it hands out the placeholder row, because `reuseOrCreate` can return an existing component whose state is stale. The setter repaints and updates the title only on a real change. The default is "known", so a newly made component behaves as before until it is told otherwise. I will set the title from the same text the component paints, because the component ignores mouse clicks and draws its text itself. The title then gives assistive tools something to read. The unknown-state sentence is longer, so I will paint with `drawFittedText` and allow up to three lines rather than a single truncated line. I will not invent a separate widget or reuse the no-internet page: the session stands, the rest of the page stays useful, and only this one row needs to change its wording.

The second problem is duplication. This file keeps its own `isExcludedFromDownloadAll` list. `collectUpdates` applies its own filter: the product must be owned, not excluded, and have a record, and then it is included if it is not installed or its version compares greater than zero. Elsewhere the cell and `releaseFinishedDownloadsToOfferAgain` test `CompareVersion (latest) >= 1`. The command line adds an empty-version guard of its own, and the main window's download-all walks the owned table itself. These copies can drift apart. I will put the rule in the database as two static helpers: `hasNewerPublished (record, latest)` for "the published version is newer", and `needsUpdate (status, name, record, latest)` for "download-all should fetch this". Every caller will use them.

`needsUpdate` receives `installedItem (index)` directly, so it must accept a null record and skip it, as the current early `continue` does. It must also keep the rest of today's behaviour. Only owned products qualify. The two large products stay out. An owned product with a record that is not installed is still offered. `hasNewerPublished` must say no for equal versions. Whether it should also say no for an empty published version, as the command line's current guard does, is something I still need to check in its implementation.

The release path keeps its own `! record->mInstalled ||` check around `hasNewerPublished`. That path already excludes nothing by name, so it should not go through `needsUpdate`. I still need to add the new override to the model interface and any test doubles of it, and make sure nothing else calls the removed local exclusion helper.

Tests should pin down that the placeholder reads the "could not be read" text and title when ownership is unknown, and the original sentence when it is known, including when an existing component is reused across a state change. For `collectUpdates` they should cover five cases. An owned, installed, older product is collected. The same product at the same version is not. An owned product that is not installed is collected. An excluded name is skipped. A demo or a null record is skipped.